Right now a networked game is strictly one host and one guest, and nobody else can follow a match. Others should be able to join a hosted game as spectators, who start from the same settings the guest started with and then keep up with the game as it goes on. The host's one guest must be unaffected. A spectator that falls too far behind is dropped, and it shows how many are watching.

Today EnetLink owns the host's ENetHost, the one peer and the door. When some other peer turns up, answer_stranger either turns it away or, if it shows the seat's token, hands it the guest's seat again. Nothing else can connect. So the link is where spectators have to be let in: it already sees every stranger's hello. I am adding an Audience member and three private helpers next to answer_stranger. admit_spectator looks at a hello and answers it, either admitting it or filling in a Refuse. hear_spectator deals with traffic from peers already watching. drop_spectator says goodbye with a ByeReason and a reason in text. Transport gains serve_audience(const GameLog&) and audience_size(), both no-ops by default. The session calls them so the host's record can be handed out, and EnetLink overrides both.

A spectator has to begin from the same start the guest got. So the constructor takes a `watching` Welcome, which defaults to empty so that existing callers still compile. GuestWait builds it from the guest's Welcome with the token cleared, so a spectator never learns the seat token. record_full_ and record_through_ hold how much of the record has been seen, so each spectator is sent only what it is due. Tests should check several things. A watch hello with a wrong code is refused. A spectator never takes the guest's seat. Its welcome carries no token. A spectator that stalls past the fallen-behind limit is dropped. audience_size goes back down when a spectator leaves.